The onset picker reads emergent-style arrivals late. These are arrivals whose energy builds over the first cycle, so the second lobe is as strong as the first or stronger. The first motion is buried in the noise, and extrapolating the flank lands too late, by a share of the period. Onsets should come out unbiased for these arrivals while impulsive ones keep their current accuracy.

Today pickCleaned always takes the onset from flankOnset: a parabola fitted to the first lobe's rising flank, extrapolated to where it leaves zero. That works when the first lobe is the strongest and starts at full slope. When the energy builds over the first cycle, the early part of the lobe hides under the noise, the fitted flank is the later and steeper part, and its zero lands late. The zero crossings are where the waveform is steepest, so noise moves them least. The first lobe's end sits about half a period after the true onset, so I read the onset back from there. The half period is either half the given period or half the cycle measured from the first lobe's end to the third lobe's end. I use that span rather than one based on the flank onset, because the flank onset is the biased quantity.

I only take this route when the second lobe is at least as strong as the first. I clamp the result relative to the flank onset, by HiddenShare of a half period earlier and by LateShare later. I also skip it when the lead samples are louder than RingingLead noise rms, since that is another arrival ringing. The header comment needs updating to match. The tests should check the median error over the seeds for each case, and not only the tolerance, because a late bias of part of a period shows up there first.